A team's playoff games are kept apart from its season schedule and are read only when the playoffs are asked for. Picking a row past the regular season finds no game. The team schedule should be one list: the season's games, then a "Playoffs" row, then the team's playoff games. Every row that holds a game should open that game.

Today the Viewer keeps two tables with the same columns. One is teamScheduleList, filled from the season's games. The other is teamPlayoffList, filled by a separate fillTeamPlayoffs call on playoffGames. Callers have to stitch the two together themselves. The text runner copies both into a new table with a blank title row between them. Row lookup through gameOfTeamRow only knows the season, so any index past the regular games comes back invalid.

I'll have fillTeamSchedule append the playoff games to the same list and record where the "Playoffs" row sits in a new teamPlayoffsRow, which is -1 until filled. I'll drop teamPlayoffList and fillTeamPlayoffs. Storing the row, rather than a second table, lets the runner stop at that row when the playoffs aren't requested. It can also turn the row into a blank in text output and skip it in tab-separated output. gameOfTeamRow needs the playoffs passed in so it can skip the season count plus one. Tests should pin down that the row opening the playoffs returns no game, and that the first and last playoff rows map to playoff games. Past the end, and for a team that missed the playoffs, the lookup should return nothing.